The tests for `backup list` never push `--limit` and `--offset` to their edges. Nothing records what happens with the largest value the flags accept, with zero or a negative number, or with one past the largest. I want the tests to pin down the current behaviour. Values the flags parse should reach the request unchanged. A value past the flag's integer range should fail as a parse error with exit status 2, and no request should go out. That way a quiet clamp or overflow can't creep in later.

Today the `backup list` reply table covers only the default page, a page past the end (offset 40, limit 5), JSON output and the error replies. Each case checks the exact GraphQL variables sent, so the table can record how values travel. I see no range check on these two flags in this command. The flag parser's own integer type is the only limit. I want that written down as behaviour: 9223372036854775807 for both flags, and limit 0 with offset -1, should each appear verbatim in the variables, with the usual "no backups" output. I'm adding a short comment saying there is deliberately no range check, so nobody reads the missing clamp as an oversight. Media list is different: it caps the page at 100 and warns, and its own tests cover that.

One past the maximum, 9223372036854775808, should be rejected by the parser. I'll loop over both flags with SCOPED_TRACE. For each, I'll assert exit status 2 and that stderr starts with `invalid value "9223372036854775808" for flag -limit: parse error`, built from the flag name minus one dash. I use starts_with because the parser probably prints usage text after that line. I'll also check that the fake platform received no requests.

The same pattern is worth applying to media list's paging flags and to the `--timeout` flags on wizard and media push. The `withEndpoint` helper already lives in the shared test support, and the media list tests import it from there.